The log view widget and its public interface still carry German names (the class LogAnsicht, plus istOnline, anzeigeGewechselt, EinstellungenGeaendert, TelegrammRendern, kEnde). The rest of the main window's API is in English. Give the widget and its members English names so the UI layer reads consistently and is easier for maintainers to follow.

TfmMain's header forward-declares LogAnsicht, returns it from logView(), and keeps a LogAnsicht* member. The window's implementation, the startup code, the TfmMain tests and the rendering benchmark call istOnline(), assign anzeigeGewechselt, call EinstellungenGeaendert(), use LogAnsicht::kEnde, and the benchmark calls TelegrammRendern(). I am doing a straight rename to LogView, isOnline, onDisplayChanged, SettingsChanged, kEnd and RenderTelegram, with no change in behaviour. I will not add compatibility aliases. Every caller is inside the project, and keeping the old names alongside the new ones would only spread the mixed naming further.

In this header only the forward declaration, the accessor's return type and the member type change. The include becomes ui/LogView.h, so the widget's own header and source files are probably renamed too. The object name set in the constructor becomes "LogView". Anything that looks the widget up by its old object name, such as stylesheets or tests, still needs checking. The existing TfmMain tests that exercise istOnline() should keep passing once switched to isOnline(), and that is enough to pin down the rename.